A screen showing live transcript text with leading dashes stripped gets only the unstripped text from the output tracker. The stripped text then has to be rebuilt from the whole text on every delivery, which grows costly as the output grows. The tracker should give the dash-stripped transcript text directly and keep it up to date as the output grows. Anything a screen still holds from an earlier delivery must stay unchanged.

Today WhisperOutputTracker::transcriptText() takes no argument and hands back textWithPartialLine().transcriptText(). TranscriptTextBuilder keeps one joined QString for the timed block and one for the fallback lines, so the only way to get stripped text is to strip the whole result afterwards. I am giving both builder and tracker transcriptText(bool stripDashes = false). The builder keeps a second joined text per source, built line by line through stripLeadingDash, so stripping costs nothing extra per call. The new joined texts and the cached segment lists become GrowingValue holders, so the tracker's segment accessors now pass m_segments[stripDashes].value() and m_windowSegments[stripDashes].value() to withOptional.

One edge case is a first line that strips to nothing. The stripped text is then empty while a line does exist. So the newline decision for the stripped text keys off the unstripped text being non-empty, not off the stripped text. A test should check that transcriptText(true) equals applyStripDashes(transcriptText(text), true) at every growth step. It should also check that a text or segment list handed out earlier still matches its deep snapshot after later updates.